Five functions in the template-library interface start with a capital letter: SplitText, SelectRowForStoredKey, and the TemplateLibrary members ListStylesForStoredKey, ListStylesForRow and FormResolutionKey. The surrounding helpers and members, such as ResolutionKey::parse, special, readText, trimmed, toInt and equalsIgnoreCase, start lowercase. Callers see both styles and have to remember which one each function uses. I'd like these five to be spelled splitText, selectRowForStoredKey, listStylesForStoredKey, listStylesForRow and formResolutionKey, with their behaviour left exactly as it is.

Right now the header declares SplitText and SelectRowForStoredKey as free functions in namespace pavonia. It also declares ListStylesForStoredKey, ListStylesForRow and FormResolutionKey as const members of TemplateLibrary. The implementation file uses SplitText internally in ResolutionKey::parse, in ListResolutions (splitting on ",") and in ListStylesForSize (splitting SupportSize). Nearby helpers like sortedUnique, trimmed and toInt, and ResolutionKey::parse itself, already start lowercase. So these five stand out as a mismatch, and anyone calling into the library has to guess the casing.

I'll rename the five declarations and their definitions, and change every call site. Only the identifiers change. The comments, signatures, const qualifiers, parameter types and bodies stay as they are. Other members in the same class, such as ListResolutions, ListStylesForSize, ListLayouts, ListCustomStyles, ListSpecialStyles and ReadLayoutLayers, also still start with a capital. Renaming the whole class in one go is tempting. But that touches far more callers, and I'd rather keep this step limited to the five names I've settled on, so it stays easy to review. The rest can follow separately if we decide to go that way.

I'll update the known call sites inside the library source (ResolutionKey::parse, ListResolutions, ListStylesForSize). The unit tests call SplitText, SelectRowForStoredKey, the two style-list members and FormResolutionKey, and need the new names. The data-checking tests use SplitText on sizes and the Area value. The gtest suite name SplitText is just a label and can stay. Any UI or dialog code that calls these functions probably needs the same rename, so I still need to search the whole project for the old spellings. The existing tests already pin down the behaviour: the expected split pieces, the stored-key row choices, the error text, the style lists and the formed keys such as "0_800" and "-1_1024". If they pass unchanged apart from the names, that shows nothing else moved.